When either my own range or the opponent's range has no hands left on the board, showdownEquity should simply report every combo's equity as undefined (NaN). It should not go on to run its comparison kernels over empty hand lists. Callers probably can hit empty ranges during solving, and this degenerate input needs a clean, well-defined answer.

Right now showdownEquity builds hand lists for both sides, makes views of them, gets the default ranker, and sizes the won and met buffers from mine.count. It then runs the kernels no matter what. Only after that does it create the output, with raw and weight filled with quiet NaN, and write equities for hands whose met is positive. If either list is empty, the kernels receive zero-length vectors. Even if that happens to end with all NaN, it depends on behaviour of the kernels that I would rather not rely on. I haven't checked whether they handle zero hands.

So I'll create and NaN-fill the output right after the hand lists are built. Then I'll return it at once when mine.count or theirs.count is zero, before any views, ranker, or buffers are made. The NaN-filled output is exactly what the normal path already gives for hands with no met weight, so the early return fits the existing meaning of NaN. A test should give a full range against an all-zero one on a flop, then swap the two sides, and check that every raw entry is NaN both times.